GameObject depends directly on Layer and on Game. It calls the layer back when it is renamed or destroyed, and it reaches the game singleton for the server state and the engines. Collision results likewise reach into GameObject. These upward dependencies tie the framework pieces into a knot. We want game objects to work with any owner that can rename and remove them, with the observable behaviour unchanged.

Today GameObject keeps an m_layer pointer. SetName calls m_layer->RenameGameObject, and Destroy calls m_layer->RemoveGameObject. Elsewhere it calls Game::GetInstance. So the object's source has to include the full Layer and Game headers. I want GameObject to know only a narrow owner interface, ObjectContainer, held in a new m_container. Layer then inherits from ObjectContainer and marks RemoveGameObject and RenameGameObject as override. Their signatures already match, so their behaviour stays the same.

I keep m_layer instead of replacing it, because other code probably still reads it. Both pointers need to be cleared in InitialiseDefaults and in ReleaseObject. Wherever a layer adopts an object, it probably has to set m_container too. That needs a check, otherwise renames and destroys would silently stop reaching the layer.

Layer::RemoveGameObject says in its comment that it ignores objects belonging to another layer, and I expect that still to hold. The collision handle's name lookup moves behind a function pointer that GameObject installs at start-up. If it is not installed, IsNamed returns false.

Tests should pin down three things:
- renaming an object updates the layer's by-name index;
- Destroy removes the object from the layer;
- released objects no longer call back into the layer.